Close requests that arrive while one of the window's message boxes or modal dialogs is open should be refused. Today a session end, a script clicking the host's hidden Cancel button, or a plain close can ask about unsaved changes a second time. Worse, the host can delete the window while a box is still waiting for its answer.

Today closeEvent goes straight to resolveChangesBeforeClose. The commitDataRequest handler only returns early when there is no dialog host, when nothing has changed, or when interaction is not allowed. So if a message box is already open, its nested exec() loop keeps delivering events, and another close request starts a second question. The same happens in the host-side paths, where the button-box handler and the eventFilter rely only on mayCloseHost. If mayCloseHost lets the host close, the window can be deleted while the box still sits on the stack.

I will add one check, hasOpenModal, and refuse the close in every entry point. It looks for a QMessageBox child of the window, which survives until exec() returns even after a session end has closed it. It also looks for any visible modal top-level widget that has this window as an ancestor. In commitDataRequest I cancel the session before the host checks, because the open box matters whatever the host is. In closeEvent I ignore the event, and in the host paths I put the check ahead of mayCloseHost. A test should open a question and then send a close, a session commit and a host Cancel click. None of these should ask again or destroy the window.